The ChromaticFilter test covering a closed tone between open ones also asserts something unrelated: that a filter open everywhere returns its input exactly one frame late at a gain of 1.5. Because the name joins both claims with "And", a failure does not show which behaviour broke, and the test is tied to the current latency and resynthesis gain. The test should check only the attenuation behaviour, and its name should say exactly that.

The test currently builds two filters. The first, 8192 samples with 4 as the second argument, has band 72 (C5) closed with gain 0. It runs a triad and checks three things: the outer tones stay above 0.2, the closed tone is more than 40 dB below them, and the outer tones keep their balance within 5%. The second filter, 1024 samples, is used only for the appended check. That check feeds a 1000 Hz sine of amplitude 0.5 and, starting at sample 8 × 1024, takes the largest ratio of y[i] to in[i − 1024] wherever the delayed input exceeds 0.4 in magnitude. It expects that ratio to be 1.5 within 0.01. This second half asserts two implementation constants, a delay of exactly one 1024-sample frame and a resynthesis gain of 1.5, and it does so through a maximum over samples. It has nothing to do with a closed tone being attenuated.

Splitting it into its own test is the obvious alternative. I would rather drop it and keep this test to the single behaviour its name can state honestly. Another test is being trimmed the same way, down to one claim. Before I remove it, I still need to check whether any other test covers unity passthrough or latency, so that coverage is not lost without a decision. The attenuation assertions and their tolerances stay exactly as they are. The `open` filter goes away along with the check, and the name drops the "AnOpenFilterPassesTheSignalAFrameLate" part.